On an RS-485 bus, when I change a connected device's ID, the console should treat the new ID as the device's ID from then on. After a search finds devices 3 and 5 and I give the device at 5 the ID 9, the device dialog's reconnect list should offer 3 and 9, not 3 and 5. After I disconnect, the next connection dialog should offer the same two IDs with 9 already selected. Otherwise I am offered an address nothing answers on and have to fix the choice by hand. I want a console-level test that locks this in.

The ID lists come from the console state. `ConnectDlg::FillIds` walks `state_.ids.found` from 1 to `kMaxDeviceId` to build what it offers, and selects `options_.last_device_id` when that ID is in the list. The connection dialog now no longer adds the last ID when a search found nobody. Before any search it offers every ID. That makes the found set the single source of truth: if an ID change leaves 5 marked found and never marks 9, both dialogs keep offering the old address. The remembered link ID is a second, separate place that has to follow the change, because the console feeds it into the next `ConnectDlg` as `last_device_id`. If it still held 5, 9 would be listed but not selected.

I still need to check the ID-change path behind the device dialog's `kChange` answer. It should clear the old flag and set the new one, so that `FoundDeviceIds` reports {3, 9}. It should also update the link memory's `device_id`. Clearing the old flag matters as much as setting the new one. Leaving 5 in place would produce three entries, and the test's count of 2 catches exactly that. The lists should stay in ascending order, which the found-array walk gives for free.

The test belongs at console level, because the bug lives between the operation and the two dialogs. It starts a `DeviceServer` on a pty with devices 3 and 5 and a zero turnaround, and seeds the found set with 3 and 5 under `image_lock`. It then connects over serial to 5 and checks that the ID field reads "ID:5". The device chooser builds a real `DeviceDlg` and reads the items of its ID combo (control 1888) before returning an answer. That way I check what the user would actually see, not an internal list. The first click on 4882 answers "change to 9". The test waits for `FoundDeviceIds` to become {3, 9} and checks that the bus really has a device at 9. A second click with a default answer re-reads the combo and expects 3 and 9.

Then the test clicks 1728 to disconnect and asserts the transport is `kNone`. It builds a fresh `ConnectDlg` from the same state and operations. `list_ports` is stubbed to return nothing, so host serial ports cannot disturb it, and `last_device_id` is taken from `GetLinkMemory()`. The ID combo (1770) should hold two items with "9" current, and `Choice().device_id` should be 9. This needs `QComboBox` and the two dialog headers in the test's includes.